The scope-command all-or-nothing tests carry their own copy of the fixture plumbing: settings setup with both syncs switched on, the notification names, link and row helpers, the description of the outside world, the step-by-step runner and the deletion-queue read. Other all-or-nothing command suites need exactly the same plumbing, so it should live in one shared place. Delete-only-this is also split across two tests, and only one of them checks which calendar-store calls were made. Every form of that command should be covered in a single table that checks the store calls for each case.

Today ScopesAllOrNothingTest derives from CommandTest and builds everything itself. SetUp gives the settings record primary key 1, turns on auto web and iCal sync, and dehydrates it so the queues are really written. The class also holds the postNames list, note(), link(), rowExists(), outside(), which gathers the iCal operations, the handed-in records and the item being edited, expectWholeOrNothing(), which runs expectAllOrNothing and asks for at least 3 steps, and queue(), which reads zvwDeletedTasks from the current setting. None of this is specific to repeating events. Only the March dates, the series builder, instanceAt and reload belong to this suite.

I want to move that shared part into a common base, AllOrNothingCommandTest, included by its own header, and have this fixture inherit from it. The base has to take over SetUp with the same settings writes, the notification list, the link and row helpers, outside() and expectWholeOrNothing() with the same step minimum. Otherwise the tests would silently check less. The queue reader becomes itemQueue() in the base. The new name probably leaves room for a second queue reader beside it, so I update every call site here. The fixture comment no longer needs to mention the calendar store and web push, because the base switches them on. Including Transaction.h stays, since this file still uses it directly. AllOrNothing.h, CommandTestFixture.h and Notifications.h are needed only through the base, so they can go. I still need to check that the new header pulls them in. note() and link() are not used by what remains here, but other suites will want them, so they belong in the base too.

I prefer a base class to a set of free functions. Everything depends on the fixture's dataManager(), db() and iCalOperations(). A protected base keeps the tests reading exactly as before, and each suite adds only its own builders.

For delete-only-this, the current split is awkward. The first test runs the five kinds of event through the default form but never looks at the store calls. The second builds its own series and runs three forms on days 10, 11 and 13. I fold them into one table where each case carries a command, a check that the removal happened as asked, and the expected store calls. The default-form cases expect a single deleteEvent. Without a push also expects deleteEvent. The same-thread form expects syncDeleteEvent. The web-sync form expects no calls. I clear the recorded calls before every case, so each comparison covers only that case's final successful run. I am assuming expectAllOrNothing rolls back the outside world for the failing steps, which is what outside() describes.

Now the extra forms share one series with the default cases, so the days must not collide. Day 10 is the plain instance and day 12 is the detached twelfth row. The root-row case moves the root to 4 March. So the extra forms use days 11, 13 and 14, checked through a small excepted(day) helper. Because the cases run in order on the same rows, instanceAt still has to yield valid instances on 11, 13 and 14 after the root has moved and the detached row is gone. The root-row case leaves the series beginning on 4 March, so those days should still fall inside it. I should still confirm this when running the tests.

The tests should go on proving the same things as before. Each command succeeds whole or leaves the database, the handed-in records, the edited item and the store calls untouched at every failing step. The per-case removal check holds afterwards. Now the exact store calls are also pinned for every kind of event and every form.